The captured-frames test compares frames at rows 740 to 800, a window that no longer tells rows apart reliably. The demo has changed: the credits card, the mix levels and the harmony are all reworked. Near that window, frames can look too much alike (for example, black rows just before the drop). The test should again pin each captured frame to its own row's picture with a clear margin over codec noise.

Right now the test captures rows 740 to 800 at 10 fps, 35 frames starting at frame 434. It checks that each decoded frame sits closer to its own row's harness picture than to any other row's. The comment gives the bounds: H.264 error stays under 4 per colour value, and the picture of another row is at least 2.8 farther. With the demo reworked, the stretch before the drop includes black rows, and frames there would be nearly identical. That would make the "no other row" half of the test meaningless or flaky.

I'll move the window to rows 770 to 830. That keeps the same length and fps, so count stays 35 and the first frame becomes 452. The window now covers the drop's flash clearing and the landscape in motion with its sky pulsing, so neighbouring frames differ. The capture command's --from and --to have to move with first, and the comment needs to explain why this window was picked. I'll also re-measure and update the margin comment: codec error at most 2.9, other rows at least 4.6 farther. The threshold of 4 stays, and it should still separate own-row from other-row differences cleanly.